The startup tests wait on helper processes and on the helper's message boxes using fixed limits. On slow or heavily loaded machines those limits run out too early and the tests fail spuriously. The waits should be able to stretch in one place, so slower machines still pass.

RunExhaustHelper starts the helper, then polls up to 600 times with EnumWindows and FindBoxesOf, looking for the child's message boxes. Once it sees one it starts a hold timer. The loop stops early if end.waited is no longer WAIT_TIMEOUT. The 600 is a fixed cap on iterations, not a length of time, so how long it really waits depends on the pace of each pass. A slow machine can use up all the passes before the box shows. The other test files are moving their WaitForSingleObject timeouts and polling counts onto a shared Patience scaler, and this loop should follow, or it stays the weak point.

I'm passing the iteration count through testing_support::Patience instead of rewriting the loop to measure elapsed time. That keeps the same behaviour when no scaling applies and matches the other call sites, such as the Patience(50) loop in the launch test. Patience probably returns DWORD, so the loop index becomes DWORD to avoid a signed/unsigned compare. I also need to include tests/patience.h. The holdMs check uses GetTickCount64 and stays unscaled, because it measures how long the box stays up, not how long the test waits for it. One thing a test should confirm: with no scaling, the loop still gives up after 600 passes.